The file-system layer can write a file and rename it over another, but it has no way to make those changes durable. After a crash or a power cut, a player's file that was "saved" may be empty, truncated, or the rename may never have reached the disk. The POSIX file system and every other implementation of the interface need a way to push a file's bytes and size to the disk. They also need a way to push a folder's entries, such as new, renamed or removed names, to the disk. Without both, a safe replace-by-rename cannot be built on top.

Today the POSIX `PosixFile` writes through a descriptor with no buffering, and `rename` calls `::rename` on resolved paths. Nothing ever asks the kernel to flush. A successful `write` followed by a `rename` therefore only guarantees the page cache is updated. The data or the new directory entry can still vanish on power loss. Replacing a player's file properly needs two extra steps: sync the new file's contents before the rename, then sync the containing folder after it. The interface has neither. I plan two pure virtuals on the file-system base, `syncFile(path)` and `syncFolder(path)`, and I will document on `rename` that the move is durable only once the folder is synced.

For `syncFile` I take a path rather than working on an open `File`. The staged-write logic upstream may have closed its handle already, and a sync on any descriptor of the same inode flushes the data no matter which descriptor wrote it. So I open the path read-only with `O_CLOEXEC`, sync, and close. I use `fdatasync` and not `fsync` because reading the file back needs the data and the size, not the timestamps. `fdatasync` still covers a size change, and that is what I want. For `syncFolder` I open the directory with `O_RDONLY | O_DIRECTORY` and call `fsync`. An empty path means the current folder, so an empty resolved string becomes ".". Some file systems refuse to sync a directory. That failure simply returns false, and the header comment says so, leaving the caller to decide.

Both syncs can fail with `EINTR`, and the descriptor must always be closed. I write a small `retried` helper that keeps calling while the result is nonzero and errno is `EINTR`, then reports whether the last call returned zero. While I'm here, the four transfer loops in `read`, `write`, `readAt` and `writeAt` are the same loop written four times: retry on `EINTR`, stop on 0 or another error, return the count done. I fold them into one `transfer(count, step)` template that passes the offset done so far to a lambda. Behaviour stays the same. The overflow guard against `INT64_MAX - count` and the `writable_` check remain in the callers before the loop, and the pread/pwrite offset is still `offset + done`. Keeping the two helpers in the anonymous namespace keeps them local to this file.

Every other implementation of the interface must now provide both methods. The in-memory test file system can report success for a folder and, for a file, report whether that file exists. That keeps "cannot open" failing the same way the POSIX version does. The fault-injecting wrapper should count both syncs as changes of the disk, since a full or failing disk reports sync errors, and its header comment should list them. Any other platform implementation still needs a look.

Edge cases: a missing file makes `open` fail and `syncFile` returns false with nothing leaked. If `fdatasync` fails after a successful open, the descriptor is still closed before returning. A directory path passed to `syncFile` is not specially handled. `O_RDONLY` will open a directory, and `fdatasync` on it may succeed or fail depending on the system. I don't rely on that either way.

Tests should pin down the following. `syncFile` returns false for a missing path and true for a file just written. `syncFolder("")` succeeds on the current folder, and `syncFolder` on a missing folder fails. The fault-injecting wrapper makes a sync fail when it is the counted operation. The refactored reads and writes should still pass the existing read/write tests, including short reads at end of file.